The protocol and serializer sources don't follow one consistent layout. Constructor parameters and arguments are aligned under the opening parenthesis, initializer lists use trailing commas, and some lines run long. The code should be reformatted to the project's layout so reviews and diffs stay clean, with no change in behavior.

Right now this header lines up the second constructor's continuation parameter under the opening parenthesis. The byMutualRoomsUserPicturesChecksum accessor is a single long inline line, while its shorter sibling allUserPicturesChecksum fits comfortably on one line. The matching source files use the same alignment style plus trailing-comma initializer lists. So continuation lines depend on identifier lengths, and renaming anything reflows whole blocks. The remedy is a uniform layout: a fixed one-level continuation indent, leading commas in initializer lists, and a shorter column limit. That limit is why the long accessor body moves onto its own lines while the short one stays inline.

This is whitespace only. Signatures, member names and the serialization order described in the args comment all stay as they are. I should reformat the related response and serializer sources in the same pass so the style stays consistent, and probably look at any other files the formatter touches. No new test is needed. The existing round-trip tests for toArgs/fromArgs and toString should still pass unchanged, and a clean build confirms that nothing semantic moved.